Honest children invited in these tests get node names built from a fixed prefix, the process id and a per-run counter. Process ids get reused, and a node keeps the names it has dropped, so a new child can be handed a name a node already retired. Each child should get a name no earlier child of the run had.

Today InviteHonestChild formats the child's name as the constant 0xB0CC11E7 for the first half and, for the second, the current process id shifted left by 16 bits OR'd with a static counter. Within one test process the counter keeps names distinct. Across processes and runs, though, the id comes back, and a node that dropped a name remembers it. A child named that way can then be refused as a name already seen. The other helpers are moving away from pid-derived names for the same reason.

I draw both 64-bit halves from base::RandomUint64(), the way a node draws its own name, and drop the static counter. It is tempting to keep a counter and just mix in more bits, but that still depends on pids. Random 128 bits make a collision negligible. The "%llx:%llx" format and the 40-character buffer stay as they are. A test should check that repeated invitations, and reused process ids, still connect.